The month sheet client test file, and the seed code that goes with it, is not laid out the way the project's formatter lays it out. A one-line helper and a wrapped string list differ from what the formatter produces. Bring these files into line with the formatter so format checks pass and future edits produce no formatting noise.

The `day` helper in the anonymous namespace builds a March 2026 date string, prepending a zero for single-digit days. It is a single long line. The loop in `MonthSheetMemberTest::seedMarch` lists the tables it clears (pliworkday, ploworkday, labor, site, customer, occtype, plday) as a braced list broken in the middle. Neither layout is what the formatter gives at the project's column limit. So I reformat: I give `day` a normal body, and I break the loop after the colon so the whole table list fits on its continuation line. The seed file that goes with this gets the same treatment: each long `admin.exec` call moves its SQL onto indented lines after the open paren.

Behaviour must not change. The order of the tables being deleted, the `member_mid = $1` filter, the zero padding in `day`, and the SQL text itself all stay byte-for-byte the same. There is nothing new for a test to check. The existing month tests should still pass, and running the formatter over the files afterward should leave no further changes.